When a quoted field is left open on its line, the reader keeps going until the first quote on a later line. The error then points at that later line and complains about stray text after a quote. Users cannot see that the real mistake is the unclosed quote back on the line where the field starts. Errors should name the line where the broken field begins and say that its quote was never closed there.

Right now the reader's flaw record is only the flaw kind and flawPos_, the spot where the problem was noticed. For TextAfterQuote that spot is the stray character after the closing quote. When the opening quote was left unclosed, the closing quote is the first one on some later line, so both the reported line and the snippet land far from the mistake. I could have the callers hunt backwards for the opening quote. But the reader already knows where each field starts, so I'll have noteFlaw also take the field's start position and keep it beside flawPos_, behind a getter. Only the first flaw is recorded, so the field position has to be stored under the same condition as the rest.

For UnclosedQuote and TextAfterQuote the field start is the opening quote. For QuoteInText it is the field's first character. For the field-count flaws it is just pos_. The callers then compare the line of the field start with the line of the flaw. If they differ, the message says the quoted field ran on to a later line, and the failing line becomes the field's first line. The senders parser gets the same check, with its own wording that the quote was not closed on that line. Tests should cover a quote left open across lines, which must report the opening line. They should also cover an ordinary same-line TextAfterQuote, whose message and line must stay as before.